When the program is ended by a signal other than SIGINT, SIGHUP or SIGTERM (Ctrl+\, a CPU-time limit, an alarm, SIGUSR1/SIGUSR2), a half-written replacement file can be left beside its target and the terminal is not put back. Those signals should end the process as their default does, saving nothing, but clean up first. Separately, when the settings save on the way out cannot use a new file beside the old one, it should not be able to leave a settings file cut short. The user should get either the old settings or the new ones.

Today the handlers cover three signals. SIGINT goes to on_interrupt, and SIGHUP and SIGTERM go to on_end, which removes the pending file and writes the exit file. Every place that swaps state the handlers read blocks exactly those three: with_signals_blocked, the two hand-written pthread_sigmask blocks in set_exit_file and set_pending_file, and the EndingSignalsHeld struct private to the files code. Any other signal whose default action ends the process bypasses all of this. SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 kill the process in the middle of a Rewrite and leave the ".kov-" file behind, and the terminal stays in whatever mode the terminal module set.

I want one list of ending signals and one guard, shared by both modules. The guard moves into its own header so the os code and the files code block the same set. Duplicating the list would let the two drift apart, and the pending-file name is only consistent if the files code blocks every signal whose handler reads it. That is why the three local blocks here become EndingSignalsHeld scopes. In set_exit_file I keep the frees outside the held scope. The extra signals need a handler of their own, on_abrupt_end. They should not save settings, because their default would not. It removes the pending file, restores the terminal, then re-raises through raise_with_default_action so the exit status still names the signal. It preserves errno like on_end. In install_interrupt_handlers I take every ending signal except the three already handled. The header comment for set_pending_file has to list the new signals, and the top comment here gains the newly used calls: getrlimit, fallocate, ftruncate.

The second problem is in write_exit_file. It probes the file with an open it closes at once. If the temp file cannot be created, or fchmod/fchown on it fails, it falls back to write_in_place. That is the same path the in_place flag and non-regular files use. It has no check that the new bytes will fit, so a full disk or the file-size limit can probably leave the settings truncated to the start of the new snapshot. The files code already has the right check, reserve, which tests RLIMIT_FSIZE and fallocates, cutting back on ENOSPC/EDQUOT/EFBIG. It only calls signal-safe functions, so I make it public. It takes the old length instead of a struct stat, since the handler has st_size anyway.

With that, I keep the fd from the probe open as `old` and add write_over. It reserves, writes, and ftruncates to the new count only when both succeed, then closes. If reservation fails, the old settings stay as they were. When the temp file works, `old` is simply closed before the write and rename. A refused open of the existing file still leaves it untouched.

The link-count test also needs fixing. st_nlink != 1 sends a count of 0 to the in-place path. But 0 at a name we just stat'ed most likely means another process's rename has just put a new file there. That is one name, not several, so the test becomes st_nlink > 1 and the comment says why.

Tests should pin down a few things. Sending SIGQUIT or SIGUSR1 during a pending Rewrite leaves no ".kov-" file, restores the terminal, and ends with that signal, with the settings not saved. An exit save into a folder that refuses new files, under an RLIMIT_FSIZE below the new length, leaves the old file byte for byte. A smaller new snapshot written over the old file comes out at exactly the new length.